The planner test files each define their own identical copies of the expected "prenotazioni non accessibili" and "non salvate" warning texts. Keep one definition shared by all the tests, so the expected wording cannot drift apart between files.

Right now the PlannerRifiutato test file and the FilePlanner test file each carry the same two local helpers. NonAccessibile builds the read-privilege warning for a given file, and NonSalvate builds the write-privilege or full-disk warning. The texts are copy-pasted, including the "\n\r\n\r" separators and the quoted file name. If the program's message changes, one copy might get updated and the other forgotten, and one suite would then check stale wording. I am already pulling the duplicated private-folder struct into the shared ts test header, so this is the same kind of cleanup.

I will delete both local copies and have the tests take the helpers from a single shared place. This file already gets kInUso from common::kMsgFileInUso, so there is probably a natural home next to it. I need to confirm that this file's includes then reach that definition. The shared text must match the old copies byte for byte, and each call site must keep passing the same file path. No behaviour should change. The existing tests that compare dialog text should pass unchanged in both files, and that is the real check.